The points-redemption form (frm_jfkj) still shows the default window colour and font. It should match the other forms: a warm background colour on the form and its two option buttons, and 宋体 12 pt text on every label and text box, so the screen looks consistent with the rest of the application.

At the moment the frm_jfkj constructor builds its labels, text boxes, the two option buttons Opt_fxj and Opt_fhyk, and the command buttons. It disables the read-only boxes Tex_xm, Tex_hyjb, Tex_jf, Tex_rq and Tex_ye. Then it goes straight into laying out the QGridLayout. Nothing sets a colour or font, so the form falls back to the platform defaults.

The project probably already has PaintBackground, UseSongFont and kWarmBackColour for this job on other forms. I'll call those rather than set palettes and fonts on each widget by hand. I paint only the form and the two option buttons, because the labels are meant to lie transparent on the warm window and pick up its colour. Every label and text-box pair, from Lab_kh/Tex_kh through Lab_bz/Tex_bz, gets the 12 pt font. I still need to check that disabled boxes keep their font and that the layout leaves enough room for 12 pt text.